The design framework names components in several places (naming a newly placed control, picking a free name for a palette prototype, naming deposited controls, fixing up names of read-in components), and each has its own hand-written loop. They should all follow one rule for what counts as a free name, so they cannot drift apart.

Today TDsnRegister::NameControl builds its base with ClassName().substr(1). That throws if the class name is empty, while the naming code in the property-text unit already guards against it. It then loops over base1, base2, … and calls FindComponent up to twice per candidate. A name counts as free when nobody holds it or when the control itself holds it. With no Owner() it simply takes base plus "1". The palette's FreeName and the "Dpst_" deposit naming each repeat the same idea with their own loops, and the deposit version appends "X"s instead of numbers.

I'll move the rule into the shared naming section of the property-text unit. It becomes a first-free-name search that takes a candidate generator and a start index, plus helpers for the numbered candidate and the class-name base. Every caller goes through it: NameControl with its own control, FreeName with no component, Deposit with an X-count generator starting at 0, and the hinted fixup, which still records the last index it tried. NameControl keeps its special case with no owner. Tests should cover these points. NameControl picks the lowest free number. A control that already holds Base1 keeps that name. The case with no owner yields Base1. A deposit with no clash gets no "X".